When a run pins a named network namespace under the netns directory before `ip netns` has ever added one there, a later `ip netns add` bind-mounts the directory over itself. The pin then sits hidden under that mount, unreachable by its name and impossible to remove. Pins should remain visible and removable after `ip netns` is used.

Today the NetnsPin constructor checks the name, calls make_dirs(NETNS_DIR), builds path_ and checks for a leftover pin. Nothing is done about the directory's mount state. `ip netns` keeps that directory a shared mount point so that a removal in one mount namespace goes in all of them. The first time it adds a namespace and the directory is not yet a mount point, it bind-mounts the directory onto itself. Anything mounted there earlier, including our pin, ends up underneath that new mount. The fix is to set the directory up the same way ourselves, right after make_dirs and before any pin is mounted. Then `ip netns` finds it already prepared and has nothing to stack on top.

I first try making it MS_SHARED | MS_REC. If that fails with EINVAL, which probably means the directory is not a mount point, I bind-mount it onto itself recursively and then make it shared. Any other error, or a failure in either fallback step, goes to fail_errno naming NETNS_DIR. If the directory is already shared, that first call just succeeds again. A test should pin a namespace in a fresh directory, run `ip netns add` on another name, and then check that the pin is still reachable by its name and can be removed.